Giving back the disk room reserved for a staged output is written out three times: when private files are dropped, when a reservation turns out to be unsupported, and when one output cannot get its room. The copies differ. The unsupported-reservation path dereferences the output's reservation pointer without checking it, and undoes a separate local rather than the pointer it just took. The same open-and-check of a reserved file also exists twice. Every path should give room back the same way, exactly once. The header comment should list lack of room for the copies among the failures that stop a run.

Today `undo_room` opens the reserved name with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, fstats it, and only if device and inode match does it truncate back to `old_length` and restore `old_mtime`. Further down, after `StagedOutputs::direct`, a second anonymous namespace holds `open_reserved`, which does the same open and identity check. It also clears `O_NONBLOCK` before handing the descriptor back so `copy_in` can write through it. That is the same check written twice, and the two copies can drift apart.

The bigger problem is the one-shot handoff. Each caller takes the `Reservation*` out of the staged file with `std::exchange` and flips `live` to false. It calls `undo_room` only if it was the one that flipped it, so the signal handler and normal code never both undo. `drop_every_private` and `make_room` write the full guarded form. The `why != 0` branch in `reserve` does not: it dereferences the result of the exchange with no null check and then undoes `*r`. That is probably the same object, but the code does not say so. Three hand-written copies of a protocol that must run exactly once are where a mistake will hide.

My plan is to move `open_reserved` up beside `net_rooms` and `undo_room`, in the first anonymous namespace, and mark it async-signal-safe. `open`, `fstat`, `fcntl` and `close` are all on the async-signal-safe list, so `undo_room` can use it in the not-made branch. The only difference there is that `O_NONBLOCK` is now cleared before `ftruncate`/`futimens`, which should not matter to either call. The made branch keeps its `lstat`/`unlink` check. I move the `struct stat` into that branch because it is the only user left.

Next I add one normal-code helper that takes the `Reservation*&`. It exchanges the pointer with null, checks for null, and undoes only if `live.exchange(false)` returns true. The three sites collapse into calls to it, and `make_room`'s rollback becomes a single loop over `files_`. I considered making `undo_room` itself do the exchange and live check. I rejected that because the signal path reaches reservations through `net_rooms` and must not write to `Staged` fields, so the pointer-clearing half belongs only in normal code. The helper's comment says so.

Edge cases. If the name now holds another file or none, `open_reserved` returns -1 and nothing is touched, as before. If the signal handler has already won the `live` race, the helper still nulls the pointer and does nothing else, so no double truncate. A null pointer is now harmless in `reserve` too. After the call the output always holds no reservation, which `make_room`'s `f.room` skip relies on. The header comment in the other file gains "no room for the copies" in the list of private-file failures that stop the run with no file written.

Tests should pin down these cases. When one output gets `ENOSPC`, `EDQUOT` or `EFBIG` from reservation, every earlier output's file returns to its old length and mtime, or is unlinked if it was made. A filesystem without reservation support leaves the file as it was and the output holds no reservation. Dropping privates after a reservation undoes it once. If the file under the name was replaced after reserving, it is left alone. A case where a signal arrives mid-rollback is harder to drive, but worth a look if the harness allows it.